When a size limit is reported back, it often doesn't match what the user typed. A limit given as 4 MiB or 512 KiB reads fine, but 1536 KiB becomes "1.5 MiB" and an odd byte count is rounded up to KiB. The reported size should match the value the user entered, so messages don't disagree with the command line.

Right now sizeText turns anything at or above 1 MiB into a one-decimal MiB figure such as "1.5 MiB". Anything below 1 MiB becomes a KiB count rounded up with (bytes + 1023) / 1024. So 1536 KiB comes back as "1.5 MiB", and 1000 bytes comes back as "1 KiB", which is a different unit from what the user gave. Rounding also hides whether a limit was really exact. I plan to echo the value exactly instead: whole MiB when bytes is a multiple of 1 << 20, whole KiB when it is a multiple of 1024, and otherwise the plain byte count. With integer to_string there is no rounding, so no decimal point and no off-by-one can appear.

One edge case: zero is a multiple of 1 << 20, so it prints as "0 MiB". That is probably acceptable.

The summary's program-size rounding and currentTick are separate adjustments. They don't affect this function.

Tests should check that 4 MiB gives "4 MiB", 1536 KiB gives "1536 KiB", and 1000 gives "1000 bytes".